The resource manager's Shutdown, OnLostDevice and OnResetDevice only reach the X and MD2 mesh caches. Cached effects, materials, render targets and textures never hear about a lost or reset graphics device. They are also not released when the manager shuts down, so they can outlive the device. Those caches should be emptied at shutdown and should get the device notices too. The notices must arrive in a fixed, dependable order, because some resources depend on others being ready when they rebuild.

Right now CResourceManager::Shutdown calls ReleaseAll only on CResManager<CXMesh> and CResManager<CMD2Mesh>. OnLostDevice and OnResetDevice likewise forward only to those two caches. The DX effect, material, render target and texture caches are separate CResManager instantiations that nothing here touches. Their device-bound objects are probably left stale after a reset, and they are not freed before the device goes away.

I'll include the four resource headers and extend all three functions. For release, order matters little, so I'll just add the four after the meshes. For the device notices I want explicit orders rather than a generic loop, since dependencies run one way. On loss, effects go first, then textures, materials and meshes, with render targets last. On reset, textures come back before materials and meshes, render targets follow, and effects come back last. That ordering is my reading of likely dependencies, such as materials referencing textures. I'll keep it deliberately fixed and documented through a test rather than derived.

The test should pin both sequences exactly. The intended way is to place a logging subclass of each resource type into its cache under a name. It overrides OnLostDevice and OnResetDevice to append "lost <kind>" or "reset <kind>". The test then checks the logged order after each notice. That needs a way to insert a ready-made resource, so CResManager gains Adopt. When the name is already cached, Adopt keeps the existing entry and drops the new one. The test fixture's TearDown already calls Shutdown, so the adopted loggers get released there.